Decoding a project's animations pays no attention to how many frames the sign's edition can actually take. A long video or a long GIF is decoded as if every frame will reach the sign, even though the upload can only ever carry a limited number. This costs time and memory for frames that are never used. Decoding should respect the frame limit of the edition in use, so that opening a project, the fuzzer and the benchmarks all work with the same number of frames the sign will receive. The existing tests should keep passing under that limit.

Today `DecodeAnimationFile` takes the cache, a slot, the folder, a file name and a frame size such as 48. `AnimationSources` bundles the folder, the project model, the code page, the cache and that same size. The frame size is the only thing the edition contributes to decoding. The fuzz target takes it from `edition.Cross.Size`, and the tests simply write 48. Nothing tells the decoder how many frames the upload can carry, so it has no way to stop early or to cap what it keeps.

I want the edition's frame limit to reach the decoder by the same path the frame size already takes: one more argument to `DecodeAnimationFile` and one more field in `AnimationSources`. I could have had the decoder look the edition up itself, or hard-code a cap inside it. But the size is already passed in explicitly, and the fuzzer already reads `edition.Cross.Size` from its edition, so an explicit parameter keeps the decoder free of edition knowledge. It also lets each caller choose its limit. I am making it a required argument rather than a defaulted one. That way every call site has to state its limit, and none silently decodes unbounded.

This touches every caller. Any call to `LoadPlayListAnimations`, `LoadAnimation`, `LoadArrowAnimation` or `DecodeAnimationFile` in production code needs a look, so that the right edition's `Upload.MaxFrames` is passed. The fuzz target needs it too, along with the decoding, project-load and bounds tests, and the benchmark that opens play lists and decodes single files. The tests use 48-pixel frames, so they should pass the 48 edition's limit from `edition48.h` and include that header. The `ProjectCache` fixture's `Sources()` helper grows to carry the new field. In the bounds fixture, the expected frame counts for hostile GIFs and for the 8192 × 8192 limit GIF should be unchanged, provided those counts sit under the edition's cap. I should check that they do.

The edge cases are files whose frame count meets or exceeds the limit, and the frame-sharing logic in the cache. If two records name the same file, they are probably decoded under the same cap, so sharing still holds. A file decoded under different limits, though, should probably not be treated as the same frames; that needs a look. Hostile GIFs that are refused today must still be refused with the same message, and the cap must not mask a bounds error that the decoder would otherwise report.

Beyond threading the value through, a test should pin down that a file with more frames than the limit yields no more frames than the limit, and that one with fewer yields all of them. The benchmark gains 640 × 480 MPEG-4 and MJPEG clips decoded for the sign. It compares them with a whole-file libavcodec decode on one thread, which shows what the cap saves on long videos.